At the terminal console, a window opened with /no-wait by an earlier line goes dead as soon as the console waits for the next line. It is not repainted, its timers stop ticking, clicks never reach its handlers, and anything a handler prints is lost. The console should keep such windows alive while it waits for a key. What handlers print or raise should appear above the line being typed, and that line must survive. Ctrl-C and Ctrl-D should keep working as they do now.

The window layer offers two blocking waits. wait_message waits for a message until some deadline, and a blocking get waits for a message alone. Neither can also watch the terminal's descriptor. So while the line editor reads a key, nothing services the display, the timers or the posted queue. I want one wait that ends at whichever comes first, a message to handle or a readable descriptor: 0 for a message, 1 for the key. A signal such as Ctrl-C or a resize also ends it with 1, so the caller goes and looks. It answers -1 at once when nothing can arrive: no live display, no timer, nothing posted. Then the editor can just read as before.

A posted WM_QUIT must not count as a message here, or the console would spin. When the key and a message come ready in the same poll, the key comes first, since that is what the caller is waiting for. On the virtual clock the wait cannot sleep, so it checks the key without blocking, then moves the clock to the next due timer and answers 0. Caret blinks fold into the timeout. A wake eventfd is needed so that posts from other threads end the poll. Higher up, wait_events_for_input runs the gui loop first and falls back to this wait.

The layer test should fix the answers over a pipe that already holds a key. With no window and no timer the answer is -1. An unpainted window, a posted message or a due timer each give 0. A timer far off lets the key win with 1. A quit alone gives -1. A separate tmux and Xvfb test covers the console end to end.